Appending to a bounded_text goes one character at a time: whole strings and formatted numbers are fed through the single-character append, which re-checks the limit for every byte. I want strings and numbers copied in one step, with exactly the same results: same kept prefix, same terminator, same truncated flag.

Today append(char) refuses the character and sets truncated_ when truncated_ is already set or when length_ + 1 >= capacity_. Otherwise it stores the character and rewrites the terminator. append(const char*) and append_number loop over that, so a long string costs one bounds check and one terminator write per byte. I plan to route all three public appends through one private append taking a pointer and a size. It computes the room left before the terminator, copies min(size, room) with memcpy, terminates once, and sets truncated_ when anything is dropped. That keeps the current rule: text that exactly fills up to capacity_ - 1 is not truncated, and the next byte is.

The awkward case is capacity 0. There capacity_ - 1 - length_ would wrap. The constructor already sets truncated_ for that case, so returning early when truncated_ is set covers it and keeps truncation sticky. An empty string copies nothing and leaves the flag clear, as now. The header needs the private declaration, and the file needs the cstring include. Tests should pin an exact fit, a one-past cut that keeps the prefix, a number cut mid-digits, and zero capacity.